When a scale's MIDI file is missing from the data folder (because the midi folder was never installed, the file is absent, or something else sits under that name), pressing play does nothing. The player is launched anyway, fails, and says nothing, so the user cannot tell a missing file from a broken player. A missing file should not be passed to the player at all. It should be reported once on standard error, naming both the file and the folder that was searched. A file that exists should keep playing as it does now, from the data folder.

Right now `playMidi` returns on an empty path and otherwise calls `launcher.start` with `timidity`, the relative path, and `dataDirectory()` as the working directory. It never checks whether the file exists. `timidity` fails on a missing path without printing anything, so a data folder missing `midi/` looks the same to the user as a button that does nothing.

The fix is to check before launching. I want to resolve the path against the data folder and require it to be a regular file. Using `QFileInfo(QDir(dataFolder), relativePath).isFile()` covers every case at once. A missing parent folder, a missing file, and a directory with the file's name all fail that test, while a plain existence check would accept the directory. On failure I print one line to stderr with the relative path and the folder in native separators, then return without starting anything. That matches the "say so once" style the missing-player case already follows.

To test this without installing data, `playMidi` needs the folder passed in. I'll add a `dataFolder` parameter defaulting to `dataDirectory()`. Existing callers stay unchanged, and a test can point it at a `QTemporaryDir`. The same folder then serves for the check and as the working directory handed to `start`, so the file that was checked is the file that gets played. The header comment needs updating to describe the missing-file behaviour. I also need `QFileInfo` included in both the implementation and the test.

The test should be data-driven over three states: no midi folder, a folder containing a different file, and a directory named like the file. A trailing slash in the row can mark the directory case. For each state it should check four things: the launcher records no start, stderr holds exactly one newline, and the message contains both the relative path and the temp folder path. Then, in the same row, it should remove any blocking directory, create the real file, and call `playMidi` again. That call should produce exactly one start whose working directory is the temp folder. This proves the check doesn't block a file that is really present.